The test fixture for the Kova library only works on POSIX. It calls `setenv` and points `PROGRAMDATA` at a fresh temporary folder for each test, so the suite neither builds nor runs on Windows. On Windows the library writes its log under the system's ProgramData folder. We want the same tests to build and pass on Windows. Each test should still start and end without a leftover Celdra log folder, and the POSIX behaviour should stay as it is. The library ships on both platforms, and its logging needs coverage on both.

Right now `KovaTest::SetUp` creates a unique folder under the temp directory and exports it with `::setenv("PROGRAMDATA", ...)`. It then terminates twice to close any open log file and resets the manager. `TearDown` removes the whole folder. `setenv` does not exist on MSVC, so I need a small portable setter that uses `_putenv_s` on Windows. Other tests, such as the long-path one, set `PROGRAMDATA` too, so the setter belongs where they can reach it, presumably declared in the support header.

The bigger problem is where the log lands. The fixture comment will say it: on Windows the log folder is the system's ProgramData. So on Windows I take `folder_` from `nvr::vantorquadrelv3::get_program_data_folder()`, which means including `logging/log.h`, and I assert that it is non-empty. I must not `remove_all` that folder. Instead I add a `remove_log_folder` helper that deletes only `folder_ + "/Celdra"`, with an error code. I call it in `SetUp` after the terminates, so each test starts without a leftover, and again in `TearDown`. On POSIX the temp folder is still removed as before.

The tricky edge case is that a successful terminate keeps the file open, and Windows will not delete or move an open file. That is why the removal has to fail quietly; the next test's process starts with the file closed. For the same reason, the FailedTerminate test needs a Windows branch: there the rename is refused until a failing terminate closes the file. The 255-byte path test makes no sense against the real ProgramData, so it is skipped there. Tests should pin down that every test starts with no log file on both platforms.